When the watch runs as a service, a SIGHUP (a `systemctl reload`, a logrotate) only looks at the input folder again. Edits to the configuration file are ignored until the service is restarted, and a restart interrupts products that are half joined. After a SIGHUP, the watch should read its configuration file again. It should then use the new timeout, `--then` command and time limit, and verbosity straight away. If the file has an error, it should keep the old settings and log why. Settings it cannot change while running should produce a warning that they need a restart.

Today `Reload()` tells the notifier it is reloading, logs "SIGHUP: looking at the whole folder again", rescans and reports ready. Every setting comes from `options_`, which is fixed when the session starts. `Log` filters on `options_.verbosity`, the `ProductTracker` holds the timeout it was built with, and `ThenRunner` has a const command and timeout. So a reload cannot change any of them. `options_.rereadConfig` is a callable that returns fresh `StationOptions` and sets an error string. When it is present, `Reload` calls it before the rescan. When it is absent, the old behaviour and the old log message stay; the "reading <path> again and looking" wording appears only when it is present.

I only change what is cheap and safe to change while running. The tracker gets a `SetTimeout`. `ThenRunner` gets `Reconfigure`, which swaps the command and timeout under its mutex. `Start` then copies the timeout into the thread's lambda and names the command by `arguments.front()`. Runs already under way keep the values they started with, and a later reconfigure does not race them. Because `Start` now returns early when the command is empty, the empty-command check at the call site after a product is written goes away. A reload can add or remove the command, so that check has to sit inside the runner, under its lock. Verbosity moves into a `std::atomic<Verbosity>` member. `Log` may be called from the `--then` threads through the runner's log callback, so reads there must not race the write in `Reload`.

The input and output folders, `--fill-gaps`, `--geotiff`, `--calibration` and `-j` shape the folder, the prober and the workers. Rebuilding them mid-watch is risky, so when any of them differ from the starting options I log a warning that they take effect at the next start. I do not try to apply them. On a parse error I log a failure that the configuration stays as it was, and I return before touching anything, so a half-applied configuration cannot happen. The rescan still runs either way.

The service test should start from a config file with a long timeout. It then rewrites the file with a short timeout, sends SIGHUP, and checks that a partial product is joined after the new timeout. It also checks that the journal says "SIGHUP: reading <config> again" and that SIGHUP does not end the watch.